The code base does not follow one formatting style. Some files put whole function bodies on a single line, put `case` labels and their `return` on the same line, and let statements and initialiser lists run well past the width used elsewhere. This makes files look different from one another and hard to scan. It also means that running the project's formatter produces large unrelated changes in later reviews. Every source and test file should be brought to one consistent format. No behaviour should change.

This file is mostly small pure helpers. `R` and `MenuUnitHeight` wrap `RoundHalfEven`. `StatsDigitSet` picks a name from a table of seven digit sets after clamping the mode to 1–7. `StatsDigitPlaces` maps a length of 1 to 6 to a size, offsets and a count. `RecolourCaptionPixel` swaps channels for colours 3 to 7. `NextCaptionColour` cycles back to 1 once `k` is 7 or more, or below 1. Several of these are written compactly: one-line bodies, `case N: return ...;` on a single line, and a string table on one over-long line. The neighbouring files have the same habits, including the layout code, the image generator and the recolouring switch.

The cause is not a bug but drift. These bodies are written in a denser style than the rest of the project. The formatter's rules, probably a shared configuration, would lay them out differently. Until everything matches, any edit near these lines drags in formatting noise.

I will reformat mechanically with the formatter rather than hand-tune each spot, so the result is reproducible. Concretely:
- Short functions get their body on its own line.
- Each `case` label gets its `return` on the following line.
- Long initialiser lists, such as `kSets` and the seven segment rectangles in the digit painter, wrap at the column limit.
- Long calls such as `OutlinedText` break their arguments onto continuation lines.

Hand-picking a subset would just leave another inconsistency for the next pass. I will apply the same treatment to the test files too: the local `Case` and `Count` structs expand to one declaration per line, and trailing comments get normalised spacing.

The only real risk is accidentally changing meaning, so I have to check that every token survives unchanged:
- the `std::clamp(mode, 1, 7) - 1` index;
- the channel order in each recolour branch, for example `{c.b, c.r, c.r}` for 5;
- the `k >= 7 || k < 1` condition;
- the digit offsets per length.

The `for` loops without braces that are split across two lines still control exactly one statement, and I should confirm that stays true wherever a loop body moves to its own line.

No interfaces change, so no callers need updating. What the tests should pin down is that behaviour is identical. The existing expectations for `StatsModeFor`, `StatsDigitSet`, `ShortenCount`, `ClockShown` and the menu layout rectangles must keep passing with their values untouched, only rewrapped. Beyond that, the useful guard is a check that running the formatter over the tree reports nothing left to change.